The minus, diff and overlay operations on image run vectors get slow on the very large, heavily fragmented vectors a badly fragmented multi-terabyte partition produces, probably because they split runs in place inside the arrays. Minus can also fail partway on low memory and leave both vectors half-processed. I want all three to run in time linear in the number of runs. Minus should either fully succeed or leave both vectors untouched. A null entry should be reported as a failure. Passing one vector as both arguments should behave sensibly. The header should describe exactly this.

Today the header says minus returns 0 for a null vector or when memory runs out, leaving the vectors "partly processed but still sorted and valid". It also says diff alters both inputs by splitting, cutting and retyping them, and overlay by splitting and cutting them. That matches a walk that splits runs inside the arrays wherever the other vector's boundary falls. Each such split is probably an insertion into the middle of an array, which gets expensive at a million runs. I am rewriting the walks around a cursor. It holds the current run as a value and cuts it from the front, and the pieces in front of a cut go straight to the output. Diff and overlay then only read their inputs, and minus builds new arrays instead of inserting into the old ones.

For minus to leave both vectors as they were on failure, it has to reserve the run records and arrays it needs before touching either vector. Only then does it swap in the results and return dropped runs to the pool. The header must say that a split run leaves several runs and that vector_size grows when a vector gains runs. A null entry reached by the walk now fails all three operations. When the same vector is passed twice, minus has to empty it rather than remove each run twice or run past the end. For diff and overlay I will keep the exported contract permissive: callers still pass copies when they need the inputs afterwards, even though this implementation only reads them. Tightening the contract would bind future implementations.

The tests should cover a vector minus itself for several sizes, including a large one, and diff and overlay of a vector with itself. They should check that a null entry makes minus return 0 with both vectors unchanged, makes diff return null, and makes overlay return null in either order. A randomized run-for-run comparison against a step-by-step reference should check the exact output runs. Benchmarks should add a million-run size and a minus case.